The main window takes two paths for the same file only when they resolve to the same canonical path. A hard link has a different name, so it is treated as a separate file. Opening a document through a hard link creates a second window for a file that is already open. Saving to a hard link of the original skips the warning about overwriting a file that loaded lossily. Both cases should recognise the same file under any name.

Today FindDocument and the overOriginal check in SaveDocument both compare SameFileKey values. SameFileKey returns the canonical path, or the absolute path when the canonical one comes back empty. That handles symbolic links, "..", and relative spellings. It cannot handle a hard link, because canonicalFilePath resolves symlinks, not inodes. Two directory entries for one inode keep different keys. The result is a duplicate window on open, and on save a missed ConfirmLossySave when the target is the original file reached by another name. The command-line export parse now calls an IsSameFile helper from canvas/SameFile.h, taking encoded std::string paths. Per its comment, that helper treats hard and symbolic links as the same file. I'll reuse it here rather than write a second device-and-inode check in this file.

I'll add a local SameFile(a, b) that tries the SameFileKey comparison first and falls back to IsSameFile. The key comparison stays because it still matches when the files do not exist. IsSameFile probably can't tell anything about a file that isn't there, and a fresh save target usually isn't. The paths go through QFile::encodeName so non-ASCII names reach the helper correctly.

FindDocument no longer precomputes a single key, since the comparison is now pairwise. Tests should open a file, then open it again through a hard link and expect the existing document back. They should also save a lossily loaded document to a hard link of its original and expect the confirmation. Finally, two distinct files must still compare unequal.